When a skin file exists but cannot be read (no permission, a folder in its place, or too large), the editor still says "file not found." That sends authors looking in the wrong place. Archive entries are named with "\" separators, not the "/" the author used. Saving a skin folder writes file by file, so a full disk can leave a skin half old and half new, and an interrupted save can leave temporary files behind. Failures should name their real cause, and a folder save should replace the whole skin or leave it untouched.

Today loadFromDisk calls readWholeFile, and any empty result goes to reportNotFound. A permission problem, a directory sitting where a picture should be, and a file over the size cap all read as "not found." The case-insensitive fallback has the same gap: it only updates shownPath when the second read succeeds, so the message can name a path other than the one that actually failed. In the archive path, an extract failure on uisettings.ini is shown with missingSettingsMessage even though the entry is plainly there. The folder loader reads settings with no size limit at all, so every failure there looks like absence too.

My fix is to move reads onto readFileExplained, which returns a FileRead with a ReadFailure. A small reportUnreadable helper sends Missing to the existing not-found text and uses LANG_FILE_TOOLARGE$ or LANG_FILE_UNREADABLE$ otherwise, so the message keeps its "name : reason" shape. For archives, I split finding the settings entry from extracting it. If no entry exists, the old message stays. If extraction fails, I compare entrySize against kMaxZipEntrySize to decide between too large and unreadable. The folder settings read now gets the default cap instead of an unlimited one. A cap that is reported is better than an unbounded allocation, and an oversized file is no longer silent because it gets a clear "too large." Entry names pass through shownEntryName, which swaps "\" for "/". For an entry that was found, I use the archive's stored name. For a missing one, I use the name that was asked for.

The folder save is the larger change. Writing each file atomically protects each file, but not the skin as a whole. On a full disk the settings can land while later pictures fail. I considered keeping writeFileAtomically per file and only stopping early, but that still leaves the files written so far in their new state. So saveSkinFolder stages everything in a FileBatch and renames only after everything is on disk. A NotCreated result, such as a bad folder, loses just that file, which matches the old per-file behaviour. A WriteFailed result means the medium is full, so I discard the batch and stop staging pictures. Failures from both phases are gathered in a set and reported in save order, and the function returns true only when none remain. A FolderSaveProbe with staged and beforeRenames hooks lets a test stop the process between phases.

Because a killed save can leave temporaries behind, I call removeLeftoverTemporaries before loading and saving both folders and archives. For a folder, it covers the root file names and the icon/ names taken from skinImageFileName. For an archive, it covers just the archive's own name in its folder.

Alongside this, an optional io.record captures what each picture turned out to be: not read, undecodable, 16-bit BMP, or another format named by pictureFormatName. It also keeps the settings bytes, their name, and the archive entry list, probably for a later report to the author. The record must be filled only when io.record is set. replaceSkinImage, the part that talks to the file dialog, leaves this file; whatever calls it needs a look. openSkinPath joins the choice between folder and archive in one place.

The tests should pin down these behaviours. Directories stand in for unreadable pictures, since the tests may run as root, and they must produce the unreadable message and not not-found. A forged oversized settings entry must say too large and leave the model untouched. Archive messages must use "/" whatever separator was stored. A write failure during a folder save must leave every old file intact with no temporaries left over. The existing test that expects backslashed names will need its expectations updated.